On an X11 or XWayland desktop the splash window shows up in the taskbar and the pager as if it were a normal application window. It also takes the keyboard when it appears, so anything the user types at log-on goes to the splash and not to the program they are using. The splash should stay out of the taskbar and pager and never take the keyboard, while a click on it still works.

Today SplashWindowQt is created with Qt::Tool and FramelessWindowHint, and RunModal starts the timer, calls show() and processes events while the splash is loaded. A tool window still gets activated on show, so keystrokes typed at log-on are taken from the program in use. Typing the window as Qt::SplashScreen fixes that, along with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The splash only needs a click, and mouse input still reaches an unfocused window.

Qt has no call to keep a window out of the taskbar. So I am adding a small helper, KeepOffTaskbar, that sets _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER through xcb. The settings window needs the same treatment. I call it before show() so the splash takes the unmapped path, where the property is merged into the existing state and the window manager reads it when it maps the window. On a mapped window the helper sends a client message instead. When there is no X11 connection, as on native Wayland, it does nothing. A test should check that the splash takes no keyboard focus when shown, that it still answers a click, and that the skip-taskbar and skip-pager atoms are present once it is mapped.